In the material picker, the outline that marks the current cell in the result and chosen grids goes wrong once rows move between them. Suppose rows above the current cell are moved out with the select buttons. The old outline stays on whatever data now sits there, or a second outline appears. The outline then no longer matches the cell the grid reports as current, and moving on with the keyboard can leave stray outlines behind. Each grid should show at most one outline, always on its real current cell, both after rows move either way and after later navigation.

Right now onCurrentCellChanged remembers the last current cell of each grid as a CellPlace of row and column. When the current cell changes, it clears the border at that remembered row and column and sets a border at the new one. That only holds while the rows stay put. MoveSelectedRows removes rows from the source grid and inserts them into the target, and the outline travels with the cell's data. If rows above the current cell disappear, the remembered row no longer points at the outlined cell. The old outline is then never cleared, and a second one shows up at the new place. During a move, m_moving is set, and moveRows afterwards only refreshes the captions, so nothing fixes the outline there either.

I could try to adjust the remembered row by the number of rows removed above it. But that bookkeeping is fragile, and it is easy to miss inserts into the target. It is simpler to stop trusting the old position altogether. I'll give CellBorderDelegate a ClearCellBorders that drops every border and repaints the viewport only if there was something to clear. A new outlineCurrentCell helper then clears the grid's borders and outlines grid.Row() and grid.Col() when that cell lies in the data area. onCurrentCellChanged calls it, and so does moveRows for both source and target after the move. The outline is the only border these grids use, so clearing them all loses nothing. A grid that ends up empty, or whose current column is fixed, correctly shows no outline.

The test should collect every outlined cell through BorderWidth. It sets the current cell below some selected rows, moves those rows out, and expects exactly the reported current cell to be outlined in the result grid. In the chosen grid it expects that cell too, or nothing when the current column is fixed. Then it presses Down, moves rows back the other way, and checks that there is still at most one outline per grid, on the current cell.